Every repaint of the photo view fills the whole widget with the background colour and then draws the scaled image on top of it. When the image covers most of the view, this is a wasted pass over nearly every pixel on each repaint, and it makes panning and zooming feel slower than they should. The background should only be painted where the image does not cover the view. The picture on screen must look exactly the same, with no gaps or seams at the image edges.

Right now paintEvent starts by filling rect() with kBackground no matter what. After that it either writes the "no image" message or draws m_scaled at a corner snapped to whole device pixels. So in the usual case, with an image covering much of the widget, every pixel under the image is painted twice. The fill under the image is pure cost.

My plan is to keep the full fill only where it is really needed: when m_display is null, and in the branch where there is a display but nothing scaled to draw. In the image branch I build the snapped drawing rectangle once, from the rounded corner and m_scaled.deviceIndependentSize(). Then I fill only the region of rect() outside that rectangle, by iterating QRegion(rect()).subtracted(...), and draw the pixmap at the same top-left as before. A simple clip region would also work, but iterating the leftover rectangles keeps it plain and cheap.

The tricky part is fractional edges. With a device pixel ratio that is not an integer, the snapped rectangle can start and end partway through a logical pixel. A QRect built from the float rect would then leave a strip that neither the fill nor the pixmap fully covers, and stale content would show through. So I shrink to the logical pixels that are fully covered, using ceil for left and top and floor minus one for right and bottom, since QRect's corners are inclusive. The cost is a tiny overlap at the edges, not a gap. The overlay drawing after this is unchanged. A test should render with fractional and integer ratios, and with the image partly off-view, and check that the result matches the old full-fill rendering pixel for pixel.